A one-character slip in a long sentence (about one character in ten) is counted as a plain failure today, so the sentence falls back to Again. It should count as Hard. The step the learner was on that day should stay where it was, and the answer should not be marked as right. The recorded grade has to survive too: the sentence list should show Hard as the last grade. Reviews rebuilt from the answer history alone should give the same result, even for answers saved before grades were stored. Otherwise old histories would disagree with fresh ones.

The history store already records each answer and keeps a review per sentence that follows it. RebuildReviews can reconstruct those reviews from the answers alone, and the existing test checks that a clean recall gives First(Good) stability and a hinted one gives First(Hard), both as kept and after one rebuild. A wrong answer has no middle ground. Any mistake is a failure, and a slip such as a single typo in a ten-character line is treated like not knowing the line at all. That is harsh, and it throws away the day's step. The drill side probably already shows a slip keeping its step, as the window test's "Blue fisj" case expects.

I want the record to say that it was a slip, with its mistake count. The grading should then map it to Hard, and the day's step (FirstLetters here) should be kept as stepToday while answeredRight stays false. The grade needs deriving in one place that both Record and RebuildReviews use. Otherwise the kept and rebuilt reviews can drift apart. A separate slip grade stored only at record time would break rebuilds. Older answer rows have grade 0, so the rebuild has to fall back to working the grade out from the stored mistakes, slip flag and cue whenever the grade column is empty. That means the slip flag and cue must themselves be persisted.

There are edge cases to cover. A slip must not count as right for the day. A sentence not answered on a given day should report no step for it while keeping its earlier answeredRight. The "Slow one.." sentence from earlier in the test probably covers that. Reviews filtered to one day's window must pick up the steps of that day only. Sentences() should report lastGrade Hard for the slip, so the stored grade has to be written as well as used.

For the test, I extend the loop to three passes: as kept, after a rebuild, and after zeroing every stored grade with SQL and rebuilding again. Each pass asserts the three stabilities, tagged with the pass number. Then I query Reviews for day 20 and check stepToday for each sentence and answeredRight for the slip and "Slow one..", and confirm the slip's lastGrade. Day 20 is the day of the slip, which is recorded at start plus 20 days.